When another program changes a file that is open as a text, the text loses every line it has not already taken into memory, even when the change touched only a few bytes or none at all. A mere change of the modification time is enough to make the rest of the file unreadable. Only the parts of the file whose bytes really changed should become unreadable. Blocks still cached, blocks left as they were, and a file replaced by a rename (the text keeps its own copy) should stay readable. Losing a whole large file to a touch costs the user work.

Today the block reader treats the file as a single unit. When a read comes up short it sets `file.changed`. Every fresh block read is then checked with `still_unchanged`, which compares the file's state as it was opened. Once `changed` is set, `read_at` refuses everything, cached blocks included. The test pins this down exactly. It truncates, rewrites with a new mtime, or renames over the file, then expects `fetch_line(10000)`, `fetch_line(0)` and `load_current_line` at 19999 all to match a single `readable` flag. That flag is false for the first two cases and true only for the rename.

The cause is that nothing records what the bytes were, so any sign of change has to condemn the whole file. The fix is to remember a checksum per block when the file is loaded. In the block reader, `find_block` then verifies a freshly read block against `block_sums[index]`. A block that is shorter now, or holds other bytes, is unreadable, and every other block stays as readable as it was. `read_at` only gives up on a changed file when there are no sums to consult. Blocks beyond the recorded sums keep the old mtime and inode check. Loading probably fills the sums through `add_block_sum` and `add_zero_block_sums`, and that still needs a look. I prefer this to trusting the mtime more loosely, because a touch and a same-size rewrite look identical by metadata, and only the bytes can tell them apart.

The test has to change from one flag to a per-location outcome, so I replace the pair with a small struct holding the action plus expectations for line 10000 and line 15000. That needs `<functional>` included here. I assert that the text spans more than three blocks, so that line 10000 falls in block 1, line 15000 in block 2, and line 19999 in the last block. Loading cached that last block when it read the last line. I find line 15000's offset with `find` rather than computing it.

The cases are these. Truncating to 100 bytes makes both probed lines unreadable. The rewrite keeps the same bytes plus "last", replaces one digit of "line 15000" with 'X', and sets an old mtime. After it, line 10000 must still read, with its exact content "line 10000\r\n" checked so a wrong block cannot pass, while line 15000 fails. A plain `utimes` touch must leave everything readable; this is the new case that the old code would have failed. The rename stays fully readable, since the text keeps its own descriptor.

Some expectations now hold in every case. `fetch_line(0)` must succeed, and so must loading line 19999, because those blocks were already cached and must not be thrown away by a change elsewhere. The edited line 5 and the in-memory last line "last\x1A" stay as before, and `lines.check()` still runs at the end. One edge case is the truncation: block 0 survives only because it is cached, since the file no longer holds its bytes. The test expects it readable, which matches serving cached blocks without rereading them.

The saving code also reads through `read_at`, now via `output_file::copy_from`. That code probably relies on a failed read for a block that changed, so the save does not write wrong bytes. The tests there will show that, but this test only needs to state where reads succeed and where they fail.